The account views mix two vocabularies for the same thing. The handler that every view runs when the account state changes is called switchSignedIn, and comments speak of "signing in" and "signing out". Yet the account state calls logOut, the session has loggedIn, and the handler's parameter is loggedOut. We want "log in / log out" used throughout, so readers meet one term.

Today UserCenterPanel::switchSignedIn(bool loggedOut) does nothing unless loggedOut is true. Its name says "signed in" while its parameter and the state it reacts to say "logged". The logout coroutine has the same mix. It checks session().loggedIn and calls state.logOut(), but its comments talk about sign-out and sign-in. Renaming the method to switchLoggedIn and rewording those comments to "logout" and "login" makes the code read with one vocabulary. The other direction, renaming loggedIn and logOut to the sign-in terms, would touch the account state and session types, which sit under every view. The handler name and comments are the smaller surface.

The rename cannot stay in this file. The same handler name is declared and defined across the views: PrivilegesView, RechargePage and its virtual override in TencentPage, TopUpView, WithdrawView, UpgradeView, OpenServiceView and others. The shell probably connects these to the account state by member pointer, so every declaration, definition, override and call has to move together. That includes TencentPage's call to the base RechargePage::switchLoggedIn and WithdrawView's constructor call. I still need to search the shell's wiring for the old name. Behaviour does not change, so no new test is needed. The check is that everything builds, which proves no connection or override still names switchSignedIn, and that existing logout tests still pass.